The copy progress window has no test coverage. It appears only after a fixed delay and refreshes at a fixed interval, and both values are constants inside the dialog code. A test cannot make the window show up quickly enough to interact with it. Cancelling from that window should stop the copy, report the operation as cancelled and aborted, and leave no files at the destination. That path should be testable without slow, timing-dependent tests, so users can rely on the Cancel button working.

Today DialogObserver::Progress uses two file-local constants. kProgressDelay is one second and kProgressInterval is 100 ms. It creates the progress window only once the elapsed time reaches the delay, and it checks for updates only when the interval has passed since the last one. Because those values are fixed at compile time, a test would need a copy that runs longer than a second to ever see the window. That makes the test slow and flaky. I want the timing adjustable, but the defaults stay at 1000 and 100 ms. I will put both values in a ProgressTiming struct, declared in the copy dialogs header and reached through CopyProgressTiming(), which returns a static instance. I prefer a mutable accessor to injecting timing through the observer's constructor, because Run and the file-operation entry point would otherwise need extra parameters that only tests use. The test saves the current values, sets both to zero and restores them after Run.

In the test, ui::App() has to exist so that CreateProgressWindow does not return null. The first file is 40 MiB, so Progress is probably called more than once. A zero-shot QTimer finds the visible QProgressDialog among the top-level widgets, records its title and calls cancel(). The window probably has to run the event loop inside Update for that timer to fire, which still needs a look.

The test should pin down several things. The result is kErrorCancelled and the aborted flag is set. The title is "コピーしています...". Neither a.bin nor b.bin exists at the destination, so a partially copied file is cleaned up and the remaining files are skipped.